When the mail client checks an IMAP server's TLS certificate, it must confirm that the certificate is valid for the exact host the user configured. That host may be a DNS name or a literal IPv4 or IPv6 address. A certificate that chains to a trusted root but names a different host or address must be refused, unless the user has explicitly accepted that certificate. The SNI name sent in the handshake and the name-or-address verification must agree on what counts as an address. If they disagree, the client could send SNI for one host and then verify the certificate against another.

Right now this connection code keeps its own helpers. A local deleter template, TFree, wraps libetpan's free functions into std::unique_ptr aliases such as TSet, TFetchList, TCapabilities and TChain, and it skips the call on a null pointer. A local IsAddress uses inet_pton with AF_INET and AF_INET6 to tell whether the host is a literal address. SetServerName calls it so that mailstream_ssl_set_server_name is only called for real names, since SNI does not carry IP literals.

The certificate check has to make the same decision. An address must be matched against the certificate's IP entries and a name against its DNS entries. That code also handles C objects such as the chain and X509 structures, which need the same "free if not null" ownership. If I write a second address test and a second deleter template there, the two copies can drift. One side would then treat a host as a name while the other treats it as an address. So I am moving both into a small shared header, which I include here as mail/OwnedC.h. The alias becomes TOwnedC<T, Free>, and each libetpan owner shrinks to one line with the same free function as before. The address test becomes IsIpAddress, and SetServerName now calls it.

I could have made the certificate module call into this file, or kept the anonymous-namespace copies and accepted the duplication. The first would tie verification to IMAP connection internals. The second is exactly what I want to avoid. I still need to confirm that IsIpAddress is declared in a header this file includes, probably the new one or ServerCertificate.h. Once it is, the arpa/inet.h include is no longer used here and can go. The deleters must keep the null check, because several of these pointers are left null when a command fails early.

A few edge cases matter. IPv6 literals must be recognised as addresses, which inet_pton with AF_INET6 handles. A host written with brackets would not be recognised by inet_pton, so it would count as a name; I should probably check how hosts are normalised before they get here. Nearby addresses such as 127.0.0.1 and 127.0.0.2 must not match each other, and a DNS name that merely resembles an address must not match an IP entry.

The test should call ServerCertificateProblem directly with a chain built from the test server's PEM certificate. It should toggle system trust through SSL_CERT_FILE. It should cover the matching name and the matching address, a different name and a different address, an untrusted chain, and a user-accepted certificate file. It should also cover a different accepted certificate and a missing accepted file. Finally, an empty chain must always yield a problem, even when an accepted file is given.